The TLS-mode test in the server settings tests rewrites one settings file for each case and reads it back. The reader now caches a file it has already seen with the same size and modification time, so some cases can get stale results. Each case should be checked against what it actually wrote, whatever the timing or sizes.

At present TlsModesAndTheAuthorityFile loops over the tls cases and, for each one, writes "[ftp]\ntls=<text>\n" to the same path with WriteFileAtomically, then checks LoadServerSettings(path).ftpTls. Several cases have texts of equal length, such as "OFF" and "yes", so the file size stays the same between writes. Within one timestamp tick the modification time can also stay the same. A reader that caches on size and time will then hand back the previous parse, and whether the test fails depends on timing.

I'll give each case its own file in the temporary directory, named with a running counter (case1.ini, case2.ini and so on), so the cache can never match across cases. Sleeping between writes or adding a cache bypass would also work, but sleeping is slow and still fragile, and a bypass would change the API just for tests. The later ca_file check writes to the original path, whose contents differ in size from the tls cases, so it can stay as it is. The test should still confirm that an empty or mistyped mode maps to Required.